The FX parameters window has no safety net for tone editing. A user who tweaks pots, switches or reverse boxes cannot step back or forward, cannot return to what the pedal has stored, and cannot compare two settings side by side. Worse, closing the window or moving to another effect silently drops unstored tweaks. The window should offer undo (Ctrl+Z) and redo (Ctrl+Shift+Z), a revert to the stored settings and an A/B comparison. When unstored changes would be lost, it should ask whether to store, discard or cancel.

Today the window forwards everything straight to the Impl. openFor builds the controls, moves the window and sets its size. setItems, setReverseParameters, setParameterAssignments, setReadbackLEDs and the bank-mode call only push values into widgets. closeEvent always destroys the controls and emits controlsDestroyed and windowClosed. EnableDisableControls only toggles the panel's child widgets. Nothing keeps a model of the values, so undo, revert or an "unstored" check has nothing to work from.

The hard part is telling a user step from the program filling in controls. PotParameterChange and the other change handlers fire whenever a widget's value changes. If I record steps there, every build, setItems or pedal report would also land in the history. I could block signals while the program writes, but those handlers also send to the pedal. Silencing them could probably change behaviour that other code relies on. So I prefer a counter on the Impl that is raised by a small scoped guard, ProgramChange, while the program changes controls. The handlers still run, but userChanged records no step while it is raised. After each program-driven setter, syncFromControls lets the value model follow what the widgets now show. I wrap build in openFor the same way. Then I call resetTone after the caption is set, since the unstored note in the title probably builds on that caption.

Closing needs care. Only a spontaneous close, one the user makes, should ask Store / Discard / Cancel. If they cancel, or the store fails, the event is ignored and the window stays. When the program closes the window for another effect or bank mode, the caller is expected to have asked already through the public confirmLeavingUnstored. hasUnstoredChanges must report false until the panel is built. EnableDisableControls should record whether the controls are usable, so the tone tools follow the enabled state. Bank mode also needs a tone refresh, because bypass and preset assignment get disabled.

Much else has to change along with this. The Impl header needs the values, history, stored values, A/B state and tool widgets. A new tone source file holds the editing logic. requestSettings should mark the pedal's reply as the stored baseline, and loading a configuration should count as one step. A control report from the pedal should follow the controls without recording a step. The main form's store button must tell the window that its settings are now stored.

Tests should pin down several things. setItems and the other program setters add no undo step, while a user slider or switch change adds one. A user close with unstored changes and Cancel keeps the window open, and a program close never prompts. hasUnstoredChanges turns false after settingsStored and is false before the panel is built.